The page handshake check takes a "offered" response that it only passes back unchanged when a request is accepted. Every caller, including the page session and the fuzzer, passes an empty response and then sends the WebSocket layer's own response, so the parameter does nothing and makes the interface harder to read. The token comparison is also a hand-written byte loop that relies on a volatile trick. I want the check to report only "accepted" or "refused with this response". I also want the token comparison handled by a well-reviewed library routine instead of our own loop, with the tests updated to match.

Today `check_page_request` takes the request, an `offered` PageResponse and the `BridgeState`, and returns `std::expected<PageResponse, PageResponse>`. It checks the path, Host, Origin and token in that order, returns `offered` on success and a refusal on failure. The page session calls it with `PageResponse{}` and looks only at whether the result holds a value, and at the refusal when it does not. The fuzzer does the same. Only the matrix test uses the offered value, by setting an "X-Marker" header and checking that it comes back. The token comparison goes through `constant_time_equal`, a loop that ORs byte XORs into an accumulator and copies it into a volatile before testing it.

The offered value carries no information, so I'm narrowing the return type to `std::expected<void, PageResponse>` and dropping the parameter. I could keep the signature and document that the value is ignored, or return an optional refusal. But callers already test the result for truth and read `error()`, and `expected<void, …>` keeps both of those working. For the comparison, OpenSSL's `CRYPTO_memcmp` already exists for this purpose. That is better than keeping our own loop and reasoning about what the optimiser may do to it. The build probably already links OpenSSL for this target, but that still needs a look.

`CRYPTO_memcmp` compares a fixed number of bytes and doesn't check lengths. So I'll compare sizes first and call it with `bridge.token.size()` only when the sizes match, which keeps it from reading past the shorter buffer. An empty token is refused before this point, as now. The `refuse` helper currently returns the full expected type. With the new value type, I'll make it return `std::unexpected<PageResponse>`, which converts to `expected<void, PageResponse>` at each return site. The accepting path becomes `return {};`.

Other places need to change with this. The header declaration and its comment change, and `constant_time_equal` leaves both the header and the source. The page session's call and the fuzzer's call both drop the `PageResponse{}` argument. The fuzzer's invariant stays the same: an accepted request must contain "t=" followed by the token in its target.

In the tests, the matrix no longer builds an offered response or checks the marker header. For accepted cases it only checks that the result has a value, so EXPECT is enough because nothing is dereferenced afterwards. For refused cases it still checks the exact status. The other CheckPageRequest tests just drop the empty offered argument and keep their assertions: the extra origin is refused when not configured, an empty token refuses with 403, and port zero accepts only the matching Host. The `ConstantTimeEqual` test goes away with the function. Length mismatches and differing bytes are still covered through the token cases in the matrix, which should include a wrong token of the same length and one of a different length.